The T-SQL front end cannot handle CREATE PROCEDURE or ALTER PROCEDURE, so scripts that define stored procedures fail to parse. Users need procedures with typed parameters, optional defaults and OUTPUT markers, and a body that runs to the end of the batch. Errors raised inside a procedure should also report which procedure they came from.

The statement kinds in the AST cover control flow, EXEC, transactions, USE and database DDL, but nothing for defining a procedure. I need a new StmtKind and a node that records whether it is CREATE or ALTER, an ObjectName, a parameter list, and a body. In T-SQL the body runs to the end of the batch, not to a closing END, so I store it as a plain vector of statements. I use one node with an alter flag rather than two, because the two forms differ only in how they are handled once parsed.

I keep the parameter as its own struct because sp_executesql's declaration list has the same shape: @name, a TypeName, an optional default expression that stays null when none is given, an OUTPUT flag, and a Pos for diagnostics. The parser still needs work to build these nodes, and any code that switches on StmtKind probably needs a look. SqlError gets a procedure field that is empty in a plain batch. Tests should pin down defaults, OUTPUT, a body with several statements, ALTER versus CREATE, and the procedure name in error messages.